Two situations break the backend cache. When the interpreter ends a daemon thread during finalisation while that thread is creating a GPU engine, the process aborts or the cache is wrongly marked as broken for good. A child process forked after GPU use has begun can deadlock on the cache's lock. Both should fail cleanly instead of aborting or hanging.

Today get_or_create takes mutex_ and runs create() inside a catch-all. Any exception from create() sets poisoned_ and is rethrown. A thread's forced unwind (abi::__forced_unwind) is also just an exception to that catch-all, so a thread that is merely ending poisons the cache for every later caller. The guard sites elsewhere now let forced unwinds pass, and this catch should match them. I'll add a catch for abi::__forced_unwind ahead of the catch-all that rethrows without poisoning, which means including <cxxabi.h>. It has to rethrow, because swallowing a forced unwind aborts the process.

For fork: a thread of the parent may have held mutex_ at the moment of the fork, and locking it in the child would hang. So before the lock_guard I'll check gpu_forked_child() and return forked_child_error(). That mirrors what wgpu_api() does and keeps the error the same across both paths. Tests should pin two things. A forced unwind from create() must leave the cache unpoisoned. A forked child must get the error back without blocking.